On the language preferences screen, scrolling the page with the mouse wheel changes settings by accident. When the pointer passes over the audio or subtitle picker, the wheel turns the picker instead of scrolling, so the stored language or subtitle choice changes without the user meaning to touch it. In a small window the page can hardly be scrolled at all, because the pickers fill most of it. The wheel should scroll the page everywhere. A picker should answer the wheel, and also the Up and Down keys, only after the user has clicked it. Clicking the page beside the picker should hand the wheel back to the page.

Today PickerView consumes every wheel event: its comment says a row click, the mouse wheel or a vertical drag chooses a row and tells the delegate. On EnlacesViewController the audio and subtitle pickers sit inside the page_ ScrollView. A wheel notch over either picker therefore turns it and the delegate writes a new "language" or "sub" default, instead of the event reaching the scroll view. The existing small-window test already works around this by wheeling at visible.left() + 8, with a comment saying that spot is beside the pickers, which take the wheel. In other words, the test dodges the behaviour users actually run into.

I'll use the usual desktop convention and make the wheel follow keyboard focus. A click or a drag gives the picker focus, and a ring shows that it has it. While the picker has focus, the wheel and the Up and Down keys turn it. Without focus, it ignores the wheel so the event travels up to the scroll view. I considered simply dropping wheel support from the picker, but that would remove a useful way of choosing. A hover delay, where the wheel goes to the picker only after the pointer rests on it, is fiddly and hard to test. Focus is explicit, and it also gives keyboard access. The picker will need keyPressEvent, focusInEvent and focusOutEvent, plus a keyComponent_ field that remembers which component was last clicked or dragged, so the keys know what to turn.

Focus also has to be easy to take back. I'll give page_ the Qt::ClickFocus policy in loadView, so a click on the page's margin moves focus off the picker and the wheel scrolls the page again. One edge case needs care: the first click on the already chosen row should give focus without changing the selection. The test clicks the centre of the audio picker and then expects row 0 to turn to 1 only after a wheel notch.

For this file, I'll move the tab/navigation setup in EveryControlIsReachableInASmallWindow into a showInTabs(ui::Window&) helper so a second test can reuse it. The old test's comment about pickers taking the wheel is no longer true, so I'll delete it. Its wheel point can stay where it is.

The new test uses a 320×400 window. It first finds the picker's parent, checks with a dynamic_cast that it is a ScrollView, and asserts that the page scrolls vertically. It then wheels down eight notches over the audio picker's centre. The subtitle picker passes under the pointer on the way, which exercises both pickers. The content offset should be positive and equal to maximumContentOffset. Eight notches back up should return the offset to 0. Both pickers should still be on row 0, and neither default should exist.

The second half of the test clicks the audio picker and asserts that it has focus. A wheel-down notch must then be consumed (testkit::wheel returns true), move to row 1, store "spanish", and leave the offset at 0. Key Down should give "english", and Key Up should bring back row 1 and "spanish". Finally, a click at x = 5 on the page's margin beside the picker should remove focus. After that, a wheel notch over the picker should scroll the page while the selection and the stored setting stay as they were.